Running a data tool (Query, Bins, Table, GoalSeek, Regress, MultiRegress) from the Data dialog or the range prompts stores its ranges in the sheet's options. Undo reverses only the tool's results and leaves the new ranges behind. Undoing a tool should also restore the ranges (and the bin type) the dialog showed before, in a single undo step.

Right now RunDataTool and the Bin and Table prompt commands write straight into Options() with setRange, setDataToolRange and setBinLowerInclusive. Nothing calls NoteOptions first, so the undo record never sees those writes. Undo takes back the tool's cell changes but leaves the kept ranges as they are. The same setter sequences are also repeated in the dialog and in the prompts. I'll move them into one place, a KeepToolRanges function next to QueryExtract. It takes a tool enum and the three ranges, plus the bin type for kBins. It returns early when CurrentWorksheet() is 0. Otherwise it calls NoteOptions, does the writes, and then calls StoreOptions on the current sheet. Callers wrap the function and the tool itself in an UndoGroupScope, so one Undo covers both. I prefer this to calling NoteOptions at each call site, because the call sites would drift apart.

The Bins prompt has to read binLowerInclusive before the group starts and pass that value through. GoalSeek still writes both pairs. Parse keeps nothing. The test should run Bins and then GoalSeek, each in its own group. The first undo should clear the goal ranges and leave the table range in place. The second undo should clear the table range, reset lowerInclusive and remove the bin output.